The download's cancel request and its tick-counted wait currently live as public fields on the shared application state. Tests and the timer poke those fields directly. Give them to the download itself, so only it owns and changes them. The operator's cancel and the tick countdown should still behave as before.

Today LogoDownload keeps its cancel request in m_state.CancelRequested and its wait in m_state.TransferCountdown. btn_download_Click sets the flag. runDownloadMenu clears and checks it around eraseAndWait, and eraseAndWait loops while the countdown is at least 1. Whoever drives the tick decrements state.TransferCountdown itself. So any code holding the state can flip the flag or alter the countdown. I want both as private members of the download: a cancelRequested() getter, a waitTick() that counts down only while above zero (as the rig's code does now), and waitTicksLeft() for observers. Cancel goes only through btn_download_Click, and there is no setter.

Link readiness moves to the session's ready() in the same pass. Every reader has to switch, including checkAndConvertBeforeErase, mnu_Erase_RORU_Logo_Click and transferCurrentImage. The test rig's tick handler should call download.waitTick(). A test that cancels during the erase should click the button instead of writing the flag. Tests should pin down that after an aborted download cancelRequested() reads false, and that waitTicksLeft() is above zero while the erase wait runs.